The project-file tests are one large test class whose slots are spread over several source files and tied together by a shared header. They run as one program, so a single failing area hides the rest, and nothing checks that an enciphered project file reads back correctly. I want reading, reading in pieces, writing and damaged-file handling to be separate test programs, each able to run alone with its own throwaway home directory and settings. I also want a test showing that an enciphered copy of the full fixture deciphers to the same text and loads as the same project.

Right now every project-file test is a slot of `TestProjectFile`, declared in `tst_projectfile.h` and defined across the reader, split, writer and robustness sources. The `m_settings` member and whatever builds it live in that one class. So all four areas share one fixture and run as one program. A crash in a hostile-file test takes the reader tests down with it, and an area cannot be run or registered on its own. Private helpers also leak between files: the split tests and the writer tests each reach for `JLBenchProjectGenerator` directly, and the writer keeps its own `makePatchbay`.

I'll remove the shared header and give each source its own `QObject` test class: `TestProjectFileReader`, `TestProjectFileSplit`, `TestProjectFileWriter` and `TestProjectFileRobustness`. Each declares its own slots and ends in its own `QTEST_MAIN` and moc include. I could keep one class and split only the files, but that keeps the coupling I want gone. Each area should be independent.

Each class owns a `JLTest::IsolatedHome` and a `JLJackloomSettings *` pointer. In `initTestCase` it checks that the home is valid and then builds settings through `readerSettings(m_home)`. Keeping the home as a member ties the settings' lifetime to the test object, so settings files land in a temporary place and never touch the user's real configuration. The duplicated helpers move into shared test support. The split tests call `JLTest::generatedProjectText` with a named seed constant of 11, the same seed the local helper used, so the generated twelve-patchbay row keeps its content. The writer's hand-built patchbay becomes `JLTest::makePatchbay` with a spec that carries the layout. I still need to check that the shared version matches what the old local helper set: rows, split, hole count and column widths. If it doesn't, the writer expectations could shift.

For enciphered files, the reader class gets a `readEncipheredProject` slot. It takes the key from `m_settings->getDecryptionKey()` as hex and enciphers `projects/current_full.xml` with the external `openssl` program into a `project.jlpx` inside a `QTemporaryDir`. If `openssl` fails, the test stops with its error output through `QVERIFY2`, so a missing tool shows up plainly rather than as a confusing later mismatch. Then `JLCryptography::decryptFile` reads that file back.

Enciphering with an independent tool, rather than with the program's own routines, means the test checks compatibility with the real file format instead of round-tripping through the same code. It pins down three things. The deciphered text must equal `readFixture("current_full.xml")` exactly. Loading it through `loadText` must give a valid project named "Studio A & B" with two patchbays. The first patchbay must be named "Drums <1>". Those names contain markup characters, so they also show that nothing was re-escaped or truncated along the way.

This adds build needs. The reader source now includes `jlcryptography.h`, `jltestsupport.h` and `QTemporaryDir`, and the four sources need separate test targets wherever the old single target was registered. The test helpers `JLTest::hex`, `runProgram` and `dataPath` have to be reachable from the reader target. The `openssl` dependency of the test environment is worth noting wherever the tests are set up. All existing slot bodies keep their logic; apart from the calls to the moved helpers, only the class qualifier changes. The existing tests therefore confirm that the split itself lost nothing.